Clients of the platform daemon can claim any node they like. Today only lifecycle registration pins a manager-started process to its own node. The comms connect path trusts the client's number, and a client can name different nodes on one connection. Node identity should be decided consistently across the daemon's services: a started process is always on its own node, and any other client names one node per connection. That node must be a chassis node if a chassis is described.

Right now `on_lr_register` overrides the requested node with `p->node_id` when `by_pid` finds the peer, and otherwise takes `be32(data)` without checks. `host_connect` in comms does something different. It checks the requested node against `sysmgr_chassis` and `chassis_find_node`, but it never checks whether the peer is a started process. So the same client can end up on different nodes in different services, or switch nodes between calls. I want a single rule owned by the sysmgr host, because that is where the process table is. It takes the table lock and decides by pid, then by chassis membership. Then it remembers the first named node per `sockmsg_session_id` and rejects a different one later with SYSMGR_ERR_INVALID.

Comms calls into it and maps SYSMGR_ERR_NO_NODE to COMMS_ERR_NO_NODE and everything else to COMMS_ERR_INVALID. The remembered name has to be erased in `on_disconnect`, or a reused session id would inherit it. Also, a started process never records a name.

Tests should check four things. A started process naming another node gets its own node. A second, different name on the same connection fails. An unknown node fails when a chassis is set. A reconnect can name a fresh node.